When the cutter runs from the command line on a CD image that holds its own cue sheet, there is no way to cut it by that sheet. Today a separate sheet file (cue or labels) has to be given. I want the command-line session to be able to use the sheet inside the source, and to honour the ReplayGain option. That puts batch runs on a par with the interactive window, which already offers an image's own sheet.

Right now markPieces picks the sheet from options_.cue and falls back to options_.labels. It then calls SegmentFiles::ImportSheet with that path, plus the cue encoding and pregap choices. Only chapters bypass the sheet. A source that carries its own cue sheet therefore has no path here. SegmentFiles now has an ImportEmbedded that reads the sheet through EmbeddedCueSheet, so I branch on a new options_.cueFromFile flag and call it with just the pregap. There is no encoding to pass, because ImportEmbedded takes none. Sharing fromCueSheet keeps the error and late-track warnings consistent, and ImportEmbedded throws when the file carries no sheet, so a missing sheet shows up as an error rather than as an empty cut.

The window sets record.SheetFile so that a cover beside the sheet reaches the pieces. It uses the source file itself when the sheet is embedded. I mirror that here: SheetFile is the source name under cueFromFile, otherwise the sheet path. I also set sheet to record.FileName so any reporting names something sensible. applyOptions also copies options_.replayGain into state_.ReplayGain. The option parsing that fills cueFromFile and replayGain still needs to be added or checked elsewhere. Tests should pin that cueFromFile on an image yields its tracks and SheetFile equals the source. They should also pin that a file without an embedded sheet raises the "carries no cue sheet" error.